Exporting results to CSV empties the target file before writing it. If the export then fails, for example on a full disk or an unwritable location, any existing export at that path is lost or left half-written. Check first that the file can be written there, then replace it whole, so a failure leaves the old file intact.

The header comment on ExportDelimited says the file is created or emptied first and then written in one go. That means a failure partway through destroys whatever was at the path before. Session saving has the same weakness, and it is being moved to replace-whole writes as well. TextFileOutput, which its own comment describes as a text file written by Corvina, is switching to SaveFile. It opens a new file beside the target and touches the target only in finish(). The export should probably rely on the same mechanism instead of creating or truncating the file itself.

This file only needs its contract text updated. The function keeps its signature, failures are still reported as "Exporting CSV", and it still returns false for an empty path or after Abort. I still need to check whether the export implementation goes through TextFileOutput. A test should pin down two things: a failed export leaves an existing file byte-for-byte unchanged, and a path that cannot be written to is reported before anything is written.